The CLI test suites for the vocal and channel commands repeat the same check loop: each command is run with -o, and its output and verbose log line are compared with what the matching song operation produces. I want that check written once so every suite checks commands the same way.

Today each suite's test writes plain.mid once. Then, for every case, it does the following. It writes want.mid through Expected and asserts that the log line is not empty and that want differs from plain. It then runs RunCli with the args, the input, -o out and --verbose, checks the exit status, and compares out with want. It looks for the log line in stdout and removes out. Every assertion carries c.args by hand.

I'll move this into the fixture next to Expected, dir, input and out, as a method taking the args and an op on TGMidi2. The header then needs CliRun.h for CliRun and RunCli. SCOPED_TRACE(args) replaces tagging each assertion with the command. Writing plain.mid inside the method makes each call self-contained, at the cost of rewriting it per case.

One behaviour shifts. An ASSERT failure now returns only from the helper, so later cases still run where the whole test used to stop. I think that is acceptable.

The existing callers remain the test. Each one must still pass unchanged through the shared check.